Systems that walk an entity list still have to fetch each component by name, check it for null and cast it themselves. That is verbose, error-prone and easy to get wrong when an entity lacks one of several components. I want a typed way to visit every entity in a list that holds all of a given set of component types, getting each as its real type. I also want a way to get, as a snapshot, the entities of the world that hold one component type. Naming a type that is not a component should fail with an error naming it.

Right now the entity list header only forward-declares ComponentManager and exposes the set of entities, the manager pointer and whether it is the world's list. Anything typed has to live in each system: look up a ComponentList by registered name, ask it for each entity's object, null-check it and cast it. The component manager is gaining typed forms, a GetComponentList<T> that checks T derives from Component and throws otherwise, plus DownCast from the type-check header. So the list can now include those headers and offer typed iteration built on them.

For the multi-type visit I resolve every T's list up front into an array. Braced initialisers evaluate left to right, so the type checks throw for the first bad T in order, which is what I want to promise. If any list is null, no entity can hold all types, so I return without calling anything. Otherwise I walk the ordered set of entities and, through an index sequence, fold over the lists with a short-circuiting &&, filling a found array and stopping at the first missing type. I rely on the lists' GetObject still returning components whose removal is queued, so they count until FlushRemovals. The callable may create entities or add components. I iterate the list's own std::set, so I need to check whether creating an entity inserts into the very set being walked, and whether that is acceptable mid-loop. Removals wait for the flush anyway.

For filtering, a second walk over the holders would be wasteful. The component list already keeps a holders set, so I copy it into a new list that is not the world's. Only the world's list can be filtered this way, because holders span every entity. Any other list yields an empty result instead of a wrong one. The copy is a snapshot and does not track later changes.

Tests should pin down several things: ascending visiting order, and that entities missing any one type are skipped. No call should happen when a type has never been added. A queued removal should still be visited before the flush. The exception should name the first non-component type. Filter on a non-world list should give an empty list, and a filtered list should not change after new holders appear.